The fiscal write-back has two problems. When the eKasa answer comes back off the main thread, it writes PARDOK, UID and OKP into the shared printingDoklad from that thread. It can also do this after the user has opened a different document, which then shows the wrong fiscal data and may print the wrong sale. The write-back by document number also overwrites identifiers that a document already holds from another registration. The identifiers should reach the document being printed on the main thread and leave other documents alone. A document's existing fiscal identifiers from another registration should be kept, with an error answer instead of a silent overwrite.

Right now updateDokladById runs its afterCommit closure on whatever thread calls it. That closure captures this and assigns PARDOK, UID and OKP straight into printingDoklad, or erases them when they are absent. The fiscal service's answer is processed away from the main thread, so a main-thread field is being mutated from a background queue. There is also no check that printingDoklad still describes the document whose id was just updated. If the user has opened another document in the meantime, its record gets the previous sale's PARDOK, and a later print uses those identifiers.

My plan is to make the copy a self-contained closure that captures the document id and the three values by value. It reaches the fields through sharedTrekora() rather than this, and it returns early when printingDoklad has an "ID" entry that differs from the document. If the main queue is already current, the closure runs inline, so existing synchronous callers and tests keep seeing the values immediately. Otherwise it is posted with DispatchQueue::main()->async. One alternative is a lock around printingDoklad, but every reader of that map lives on the main thread, so a lock would spread far for nothing. Another is to always post the closure, but then the same-thread callers would lose the immediate values.

The posted block can outlive the object's shutdown. To cover that, it captures a weak_ptr to the BackgroundJobs and does nothing if the pointer has expired or ending() reports true. A copy that arrives late after teardown is simply dropped.

The second problem is updateDokladByCdok. It updates every row in vety with that cdok and never looks at identifiers already present. I'll give updateDoklad an optional refusal callback and evaluate it just before executeUpdate and after the existing failure checks. Where the current code already guards that update with a transaction, the check probably runs inside it. For cdok, the refusal queries for a row that has any non-empty uid, okp or pardok and whose uid or pardok differs from the incoming values. Null and empty are treated alike through coalesce.

If such a row exists, the write is refused with a message that starts with a new public constant, konfliktFiskalnychUdajov, so callers can recognise this case after "chyba!,,". The message also lists both the stored and the incoming pardok and uid for the log. A failed query counts as a failure, carrying lastErrorMessage. A document with no identifiers, or with exactly the same uid and pardok, passes. Re-sending the same answer therefore stays idempotent. The existing FiscalWriteBack test changes meaning with this: sending OKP-2 without a uid to the sale that already has U-1/OKP-1 must now produce chyba and leave "U-1 OKP-1" in place.

Tests should pin down three things. First, calling updateDokladById from a global queue returns "ok!,,id=…" and does not touch printingDoklad until MainRunLoop::drain() has run, after which PARDOK and UID are set. Second, the conflicting cdok write is refused and the row is unchanged. Third, at the flow level, fixing a document with eKasa and then pressing print on the preview registers it once and keeps the pardok. It is also worth a test that a printingDoklad for another ID is left alone.